What we know about each world (its spot on the map painting, the values a run records on entry, and whether it is open) is spread over several places. The map frame builds each spot from the placement list by position and hard-codes the first level, world word and bonus stage. The main window has its own switch for access. The art generator reads the placement list separately. Adding or reordering a world means editing all of these and keeping them aligned by hand. Each world's facts should live in one shared place that every part reads, with the map, entry and generated art unchanged.

Today `TfMap::lierMondes` fills `mondes_` with one `TMondeCarte` per world. Each entry holds the picture, the pulse, the padlock and its wobble, plus two more things. One is a `platform::RectF design`, built by the local helper `emplacement(ordre)` from `carte::kEmplacements.at(ordre)`. The other is a `TEntreeMonde` with the first level, the world word and the bonus stage, for example "chateau1", "Castle", "bonusneogeo". `placerMonde` scales `design` against `carte::kLargeurCarte` and `carte::kHauteurCarte`. On the main window side, `accesMonde` switches over `TMonde` to one `acces…` flag per world, with the forest always true. `entrerMonde` reads the entry values back out of `frmMap->monde(monde).entree`. The art generator indexes `carte::kEmplacements` by world number on its own.

So one world's identity is spread over an enum order, a placement list, a literal block in the map frame and a switch in the main window. Nothing ties them together except that they appear in the same order. The map frame also knows about save-file words, which its header comment lists among the entry values it knows.

I want a single world table, next to the enum, that holds for each world its spot on the painting, its entry values and a pointer-to-member for its access flag. The forest gets a null pointer, meaning always open. Access then becomes "null or `this->*acces`", which is the switch's behaviour without the switch.

I could keep `design` in `TMondeCarte` and just fill it from the table. Storing it twice, though, is exactly the drift I am removing. `placerMonde` can look the spot up by `monde.monde` and convert the integer fields to float itself. The arithmetic stays the same, since `fromXYWH` width and height were just `largeur` and `hauteur`. The map frame then keeps only what it owns: the images and animations from its screen definition, still listed in the table's order. `TEntreeMonde` goes away, `TMondeCarte` loses its two fields, and the enum moves into the table's header, which the map header includes.

I also have to update the other readers. `entrerMonde` takes the first level, the world word and the bonus stage from the table entry. The art generator's `spot` and `spotCanvas` read the table's `emplacement` by index instead of `kEmplacements`. I still need to check whether anything else references `carte::kEmplacements` or `TEntreeMonde`. The case of the world words matters, because the save file recognises the world by its exact word. "Castle" has to stay capitalised while the others stay lower case, and every string has to carry over character for character. The table order also has to match the enum, because the generator indexes by number while the map and main window look up by `TMonde`.

A test should pin down several things. For every world, the table lookup by `TMonde` must return the enum value it was asked for. The entry values must equal today's strings exactly, including "Castle". The forest must be open with every flag false, and each other world must open exactly when its own flag is set. For the map, placing each world at a given window size should give the same position and size as the old `design`-based scaling, so nothing moves on screen.